The main editor window class is still called CodeForm, a name that says nothing about what it is. Its handler and control names are vague too, such as OpenClick, Save1Click and checkButtons. Rename the window and its public members to describe what they are and do. Every caller, including the benchmarks, startup code, tests and fuzzer, should keep building and behaving exactly as before.

The open-skin benchmark includes shell/widgets/code_form.h and builds a CodeForm with the SilentPrompts. It then alternates OpenSkinFile over the two skin files. The window class is being renamed project-wide to MainWindow, with its header now at shell/widgets/main_window.h. So this file only needs its include and the local's type updated. OpenSkinFile keeps its name and signature, so the loop body stays the same. I keep the local variable named form so nothing else in the benchmark changes.

Because this is a rename, everything that still names CodeForm, CodeFormControls or the old handler names has to move in the same step. That covers the memory probe, main, OpenStartupSkin, the scenario and window tests, and the fuzzer. Otherwise the build breaks. Behaviour should not change, so the benchmark needs no new test. The existing window tests, which check control object names and start-up state, should still pass once they are renamed.